A host can open two editors for one processor. Today, visibility is a single flag, so when one editor hides or closes, the source displays stop rendering even though the other editor is still on screen. The displays should keep rendering while any editor of the processor is visible, and stop only when none is.

Today Params keeps one editorVisible bool. setEditorVisibility(bool) overwrites it, and applyActiveRenderings requires it, along with the source being enabled and being the activeDisplay, before a source renders. The editor sets it from applyShowingState and clears it in its destructor. With two editors, the last one to report wins, so closing one blanks the other. A counter would almost do, but it goes wrong when an editor reports the same state twice, which a showing-state callback could easily do. So I'll have each caller pass a token it keeps for its life, such as its this pointer, and keep a list of visible tokens. Adding a token that is already there, or removing one that is absent, does nothing. isEditorVisible is true when the list is non-empty. Touching the list is message-thread only, so I'll assert that.

Every caller changes signature. That covers the editor, the panel tests and the standalone tools, which can pass the processor or the fixture's this. Each caller must use the same token to show and to hide. A test should check that with two tokens visible, hiding one keeps the sources rendering, and hiding the second stops them. It should also check that repeating a call with the same token is harmless.